When the program starts, the main frame's load shows the menu child. Today the frame is not on the screen while that child is being made and its Form_Load runs. So the program's window does not appear until the child is ready. The same happens when a child is loaded while the frame is hidden: the frame stays off screen through the child's load. The frame should be displayed first, before the child's controls are made and before its Form_Load runs. Then the window appears as soon as the frame is ready, as in the classic MDI behaviour.

Today, loading an MDI child makes sure the frame is loaded first: in FormLifecycle::load, a form whose style is mdiChild loads TheMdiForm if it is not loaded yet. Nothing displays the frame at that point. The frame only appears when its own Show finishes. When the frame's MDIForm_Load shows the menu, the menu's design and Form_Load therefore run while the frame window is still invisible. The same is true for a child loaded while the frame is hidden.

I want one helper, displayFrameFor(child), that shows the frame modelessly if it exists, is not the child itself, and we are not Ending. It also requires that the frame is past designing, has a window, and that the window is not visible. The designing check matters most. The menu is shown from inside the frame's own MDIForm_Load, after the frame's design has finished, so showing the frame there is allowed. A frame still in its own design must not be shown half-made.

I call the helper in two places. The first is Design::Window, when MDIChild is set, so the frame is on screen before the child's controls are made. For that I need FormLive::form() to reach the Form from the live object. The second is load, after the frame-load step, to cover the case where the frame was only just loaded. Calling it twice costs nothing, because the visibility check makes the second call do nothing. The existing check that the live object is still current after the frame work stays in place, since showing the frame runs user code that may unload the child.

The test should follow program start-up. The frame's MDIForm_Load shows the menu, and each child records in Form_Load whether the frame is shown on screen, using test::IsShownOnScreen. After frame.Show(), the menu must have seen the frame on screen and must itself be shown. Then I hide the frame, assert it is off screen, and show lesson. Lesson must also see the frame on screen. The log must be exactly "frame load", "frmMENU load", "frmLESSON load", which proves the frame is not loaded again and the order holds.